In the IQ waveform view, the I trace's green pen is set in the constructor after its plot is already built, so the curve gets its colour only after it has joined the plot. The Q trace relies on the curve's default pen with nothing saying so. I want each trace's colour settled as part of building its plot, before the curve is added. The Q trace should keep its default yellow, and this should be stated in the code. That keeps both plots' setup in one place and easy to follow.

Right now `_build_plot` locks the y range to -1.0 to 1.0 and turns off y mouse on the view box. It creates a clipped `ui_vchart_curve_item_t`, installs the preview axes and adds the curve to the plot item. Only after it returns does the constructor call `set_attribute("pen_color", ...)` on `i_curve_` with #599A39. So the I curve is already part of the plot when it gets its colour. Whether that causes a visible first paint in the default colour depends on how the item reacts to attribute changes, which I still need to check. Either way, the styling sits apart from the rest of the setup, and the Q plot's reliance on the default pen is invisible.

I'll give `_build_plot` a `const QColor&` and have it set the pen before `add_item`. The I call passes the green. The Q call passes a default-constructed `QColor()`, and an `isValid()` check makes that mean "leave the curve's own pen alone". That is clearer than copying the yellow into the Q call, and it keeps the curve's default as the single source for that colour. The header needs the new parameter, an include of `QtGui/QColor` and a short note on what the helper sets up. A test, or a manual check, should confirm the I curve's `pen_color` attribute is the green and the Q curve's is still its default. It should also confirm that horizontal linking between the two view boxes still works.